This test file for the applicative and monad contexts (Identity, Maybe, State, Recording, list, Const) doesn't match the project's formatting. Several continuation lines in multi-line calls to traverseVector, liftA2, then and bind don't line up under the opening parenthesis. A handful of one-line static helpers (the fns() and k/h builders) are laid out differently from what the formatter produces. I want the file to read exactly as the formatter would write it, with no change to what any test checks. That way format checks stay clean and later edits to this file don't carry unrelated whitespace noise.

The problem is purely layout. In calls such as zelbase::traverseVector(..., std::vector<std::string>{"ab", "", "xyz"}) and zelbase::liftA2(..., std::vector<char>{'x', 'y', 'z'}), the second argument sits on its own line but is indented a few columns short of the column right after the opening parenthesis. The same drift shows up in the nested zelbase::then calls inside StateContext.ThreadsTheState, in countDown, and in the move-only test's liftA2 and bind calls.

Separately, some of the per-context case structs pack whole definitions onto one line, namely IdentityCase::fns, MaybeCase::fns, RecordingCase::fns, and StateCase's k and h. The formatter wants their bodies broken onto a separate return line. Some other long lines in the file, such as StateCase's fns, are left as they are, so I'll go by what the formatter actually emits rather than my own sense of line length.

The misalignment is a fixed offset in every affected call. That makes me think the call prefixes were changed at some point without the continuation lines being reindented. I can't confirm that from this file alone, and it doesn't matter for the fix. Rather than adjust each spot by eye, I'll run the project's formatter over the file and accept its output. That guarantees the result matches what any format check expects. Hand-tuning would risk landing on a layout the formatter then rewrites again.

The tricky spot is the lambda passed to getsState in ThreadsTheState. It is nested inside a then, which is inside another then, inside a bind's lambda. When the outer continuation line moves right, the lambda body and its closing braces have to move with it so the nesting still reads correctly. The formatter handles that, but I'll look at the result to be sure the closing "})));" still sits sensibly. Another point to watch is the brace-initialised returns in the fns() helpers. Splitting the function must not change the initializer itself. The nested braces in {{[](int x) { return x + 1; }}} and {{..., {"f"}}} must come through unchanged so the vector's elements are still built the same way.

Other test files in the project are getting the same treatment at the same time: reflowed call arguments, trailing comment spacing, lambdas broken across lines. So this is one formatting pass over several files, and I'll keep this file's edits limited to whitespace and line breaks. One of those other files ends up with an odd indentation of a constrained template function body after the requires clause. That output still needs a look, but it doesn't affect this file.

Nothing here should change behaviour, so no new test is needed. What I'll check is that the file still builds and that the same tests run and pass with unchanged results: the State program returning ("11", 11), the list combinations in first-argument-slowest order, the Const accumulation summing to 10, and the move-only values passing through. I'll also check that running the formatter again on the result produces no further changes.